The packages dialog has no way to pick a build variant such as debug, beta or a flavour, or to set its badge. So previews, checks and applies for a project always use the release icons. A project should remember its chosen variant and badge, and the dialog should reflect them.

Today the dialog header declares only the name, app id, base path and folder edits. rememberApp saves a ProjectApp built inline from nameEdit, appIdEdit and folder. check() passes the remembered choices to Packages::Check::checkDesign as they stand, with no variant. ProjectApp is gaining variant, badgeStyle and badgeText fields, plus buildVariant(). The dialog therefore needs a variant line edit, a badge-text edit and a badge-style combo box, loaded from and saved to the project. I'm adding a private typedApp() so that rememberApp and check() build the ProjectApp the same way instead of repeating the six fields. A forward-declared QComboBox keeps the include out of the header.

Changing the variant or its badge has to re-emit choicesChanged so the Device Preview follows, and it has to rerun check(). It should do so only when one of those three fields actually differs from the stored values, so that editing only the name or app id doesn't trigger either. A badge style that isn't in the combo is left at its default. A test should set the variant, fire editingFinished, and confirm the project's remembered options carry it. It should also confirm that another project stays empty, that a reopened dialog shows the variant, and that clearing the field unsets it.